The parser tests each carry their own hand-written loop for joining items into a string. These loops appear in the rule-set listing, the token texts, the meaning lists and the condition words. Each one differs slightly in its separator and its trailing-separator habits, so the copies drift apart. The tests should use one shared joining helper, so that the expected strings follow a single convention and each new test needs less boilerplate.

In this file, `listing` builds its text with an explicit loop. For each rule set it appends the code and a colon, then a space and the name of each rule, then "; " after every set. That leaves a trailing "; " on the end, and the two expectations in RuleSetsSplitAtTheFirstContextRuleAndLaterOnesReplace encode that stray separator. The other test files have the same pattern in `tokenTexts`, `meaningList` and a local `joined`, and they are moving to `addr_test::joined`, which takes a container, a separator and an optional function that turns each item into text. I want `listing` to use it too, rather than keep its own loop with its own ending.

The rule names need a little care. Each name keeps its leading space, so I join the rules with an empty separator and have the mapping return " " + name. That keeps "FR:" for an empty set and "US: n1 n2 c1" otherwise. The outer join uses "; " between sets. Because a joined string puts the separator only between items, the trailing "; " goes away. So both expected strings must lose their final separator, for `ruleSets()` and for `ruleSetsAsRead()`. Everything else stays as it is: the order, the repeated DE entry in the as-read listing, and the empty FR entry. The test should still show that a later DE replaces the earlier one in `ruleSets()`, while the as-read listing keeps both.